When the monitor answers with a value longer than a field in the web-server wizard can hold, the field shows it cut, but the wizard treats the field as edited. It then sends that value back, changing the switch's settings without the user asking. Only fields the user actually edits should be sent. The wizard's wiring to the main window should also be checked when the code is built, so that a mistyped signal or slot name can no longer fail silently at run time.

In RxWebInfo the wizard stores the captured value in the item's lastRead and then puts that same string into the field. A QLineEdit with a maximum length keeps only what fits. When the answer is too long, for example a long time-out, the field's text no longer matches m_lastTimeout, and SettingsToSend sees a change that nobody made. I could cut the value myself using the field's maxLength. It is simpler and harder to get wrong to set the text first and then read field->text() back as the value read. That way the stored value is whatever the field really shows. I still turn a null result into an empty string, so an empty value read doesn't count as absent. One consequence is that retyping the cut text exactly as shown sends nothing for that field.

The main window is passed as a plain QObject, and the wizard connects to RmtSmMsgRecvd and SendMsgToSm through SIGNAL/SLOT strings, which are only checked at run time. I'll add a shared base class that declares the signal and a virtual SendMsgToSm slot, and switch the wizard to pointer-to-member connections. MatrixSwitcher and both test fakes then derive from that base and override the slot. SwitchListView has to qobject_cast its window() to the new type, and it gets null if the window isn't one. Tests should feed an over-long time-out answer and check three things: the field shows the cut text, submit and OK send the empty "20:(c1,s1,):" line, and the field stays non-italic. A second test should check that editing any one field sends that field alone.